The background parcel watch does more work on every tick than it needs to. It reads every parcel row and every watch row, then joins them in memory just to choose one parcel to ask about. It also tells the selector to redraw its marks after every answer, even when nothing visible changed. Each tick should stay cheap, and the marks should only be refreshed when a parcel's state or entry count really changes.

Right now tick() calls m_store.parcels() and m_store.watchRows(), builds a hash from parcel to state, and then scans the full parcel list again to find the due row. It also keeps m_tried, m_nextAt and m_askedAt as QDateTime. An untried parcel is marked by an invalid date, which is why nextParcel needs that awkward three-way comparison around isValid(). I want a single store read, watchedParcels(doneState), that returns each id with a signed-for flag, followed by parcelById for the one parcel that is due. I'm switching the times to seconds since the epoch, with -1 meaning never tried in WatchCandidate and 0 for m_nextAt. Because -1 sorts below every real time, never-tried parcels win, and the tie still goes to book order since only a strictly smaller value replaces best. The header types and member defaults have to change to match.

In answered(), I'll emit remembered() only when there was no old row, or when the state or the decoded entry count differs from the old row. The header comment on remembered() needs to say that. The tests should cover never-tried parcels first, the oldest try next, signed-for or tried within the interval being skipped, and a try exactly one interval ago counting as due.